The translate job has two gaps in how it opens and reads config.xml, and neither is pinned by a test. When config.xml is a folder rather than a file, it should give the same "Could not open config.xml file!" warning as when the file is missing. It should not try to read the folder or report anything else.

Lines with a NUL byte in them also need one clear rule: a line's text ends at its first NUL, and whatever follows is ignored. This applies to the list marker, the end of the list, empty and comment lines, and records. It gives stray bytes in a config predictable results.

The translator tests cover a missing config.xml only by building JobSettings by hand and calling MappingTranslator, then checking for the single "Could not open config.xml file!" warning. Nothing covers config.xml existing as a directory. Depending on how the file is opened, a directory could open without error and read as empty, or fail in some other way. I need to check the opening code to confirm that a folder is refused with the same warning. Then I can fold both situations into one test, MissingConfigAConfigFolderAndEmptyList. It calls RunAgain() once with nothing there and once after dir.MakeDir("config.xml"), and expects the same message both times. It then removes the folder and confirms that an empty list still ends in Status("", 0, 0). Using the fixture's RunAgain() instead of building settings by hand keeps the test shorter and in step with the others.

For NUL bytes, the reader probably keeps the whole line as a std::string, NULs included. That means text after a NUL could stop the marker or the closing tag from matching, or could end up inside a parsed record. The rule I want is that a line ends at its first NUL. I'll check the line reader and make it cut there before any matching or parsing, so every kind of line follows the same rule.

The test should cover each kind of line. The opening marker followed by NUL and junk must still start the list, so record a is renamed. A closing tag followed by NUL and junk must still end the list, so the record after it is never read. A line that starts with NUL is empty even if a record follows the NUL. A space followed by NUL and text counts as empty. The two partial-comment lines "<!" and "<!-", each cut short by a NUL, together give exactly one parse error; I should confirm which line produces it. A record with NUL and stray "\"/>" after it still parses. A record with a NUL inside it, at offset 15, becomes truncated and gives a parse error, so only a is renamed.

I'll run the cases in a loop with SCOPED_TRACE, adding a.png and b.png before each run. After each case I'll remove every file the folder lists, so renames from one case don't carry into the next.